The Table header still ties the engine to SQLite. RecordView is a concrete class built by Table from a raw statement pointer, so nothing except a SQLite statement can provide a record during a scan. There is also no way to total money fields in the table's own transaction and under its write lock, so callers have to add the values up themselves, possibly outside the lock. I want the record view to come from whatever storage sits under the table. I also want a money sum per field that errors clearly on overflow or on values that are not whole hundredths. Finally, the header should say that reading never emits signals.

Today RecordView has non-virtual accessors, a private constructor taking a const void* statement, and Table as a friend. Table.cpp builds one over a SQLite statement itself and includes sqlite3.h. The storage is moving behind a TableStore interface, with TableFile as the SQLite implementation, and nothing else in the engine should know SQLite. The record view has to follow that. I'm making RecordView an abstract interface with four pure virtual accessors. The destructor is protected and non-virtual, so nobody can delete a view through the base pointer. Views are only handed out by reference for the length of a visit callback, so that's enough. The store then provides its own final subclass, a StatementRecord that wraps its Statement.

For money totals I'm adding sumMoney(names) returning a QList<Money>. It reads in the table's own connection, so it sees the open transaction and runs under the same write lock. Summing from another connection or walking the cache could miss uncommitted rows. The edge cases go in the comment. An empty table sums to 0. A total outside Money's range throws EngineError "The sum of <field> in <path> is too large". A total that isn't whole hundredths, which can happen when another tool wrote fractions, is also an error. Table will forward the call to the store, and the store does the SQL.

I'm also documenting a behaviour change in Table. When another table in the session changed the file, reads re-read the records quietly, and the queued notice emits currentChanged() and changed(). Tests should cover a scan through the new view, the empty-table sum, the overflow message, a fractional value, and a sum that includes rows written inside an open transaction. They should also check that reading a stale table emits nothing until the notice runs.